The memory-limit sweep over the cache file checks that no answer is ever lost. It does not check that it reached the failure paths it is meant to cover. If the limits stepped over the window where the program runs out of memory while reading the cache, or the one where it runs out while writing answer entries, the test would still pass and say nothing. The sweep should prove that it hit both failures, and it should stay reasonably quick.

Today TEST_P FileNeverLosesAnAnswerWhateverTheMemory steps the limit down from `high` toward `lowest`. It uses 64 KiB steps while `high - limit` is under 4 MiB, then 1 MiB steps. For each limit, run_under checks that the run did not time out and that if the file changed or "Cache stored correctly" was printed, every answer is still there. Nothing records which failure actually happened. So the test cannot tell a sweep that tested the out-of-memory paths from one that only ever saw success, or only died before touching the file. I want to gather, in a `seen` set on the fixture, which of the two stderr messages turned up: "the cache file is kept as it is, error: Cannot allocate memory" for the read failure and "Unable to write answer entries, error: Cannot allocate memory" for the write failure. After the loop, I expect both to be present.

The fine region becomes 3 MiB and the coarse step 2 MiB. That keeps the dense search near `high`, where the write failure probably sits, and makes the long tail down to `lowest` cheaper. The risk is that a coarser step jumps over the read failure, but the new count of two would catch that. The exact message texts must match what the program prints. The assertion must hold for both instantiations, "1" and "0", so that needs a check.